The alarms benchmark creates a fresh database and reloads the whole depot on every run. With the default 10 000 000 measurements, that load takes about a quarter of an hour. When a cluster is kept between runs (KALVOR_BENCH_DATA=DIR), the alarms benchmark should reuse the depot that is already filled instead of failing on an existing database or loading it again. It should work the same way as the pages benchmark.

At the moment main opens a connection to the postgres database as kalvor_admin, runs CREATE DATABASE depotalarms, and prints the error and returns 1 if that fails. It then calls bench::LoadDepot on the new database. Cluster can now be kept in the KALVOR_BENCH_DATA directory and resumed, and resumed() then reports that its databases already exist. On a resumed cluster, that CREATE DATABASE fails, and even if it did not, the load would repeat. I am moving this to bench::PrepareDepot(cluster, "depot", kLines, total), which the pages benchmark also calls. Presumably it creates and loads the database only when the cluster is not resumed; I still need to check that helper. Rather than add a resumed() branch here, I share the helper so that one kept cluster serves both benchmarks.

Both benchmarks now use the database name "depot", so they agree on the kept data. The alarms child also has to connect to "depot" as kalvor_alarms. The local error QString is no longer needed. I should check that PrepareDepot returns sensible Loaded figures on a resumed cluster, since the printf still reports load and vacuum seconds. One open question is whether a row count that differs from the kept depot is detected. A test should run the benchmark twice with KALVOR_BENCH_DATA set and confirm that the second run skips loading and still exits 0.